Each write-test suite sets itself up on its own. It turns on QStandardPaths test mode so the user's real download cache stays untouched, builds the fixture, clears the image cache before every test and lists the cached files. The suites do these steps in slightly different ways. One also removes a stray file at the cache path, and the others do not. I want this setup and cache handling shared, so every suite isolates and resets the cache the same way.

Right now each suite's initTestCase calls QStandardPaths::setTestModeEnabled(true) and then m_fixture.create(&error) under QVERIFY2. The order matters: test mode has to be on before anything resolves ImageCache::defaultDir(). Each init wipes the cache with QDir(...).removeRecursively(). The end-to-end suite also calls QFile::remove first, to handle a plain file left at that path, and the other suites skip it. Assertions compare against a helper, cacheFiles(). The duplication has already drifted, which is the real problem.

I'll move all of this into the shared write fixture. A setUp on the fixture enables test mode and creates the fixture, with the verification inside it. A small testcache namespace gets clear(), which includes the file-removal case so every suite gains it, and files(). Since setUp probably verifies inside a helper, a failure there returns only from the helper. Each suite should then check QTest::currentTestFailed() or otherwise stop, and I still need to look at how to handle that. The QDir and QStandardPaths includes become unused in these suites and can go. The existing assertions keep pinning the behaviour: a cancelled write leaves exactly the archive's hex name with .zip in the cache, and a run that downloads nothing leaves it empty.